Drawing a clump whose vertices move every frame is slow, because the whole mesh goes up again each time, with every face carrying its own copy of its corners and normals. I want the clump's vertices uploaded once, shared by the faces that use them, so a frame where only vertices move sends just those vertices. The look must not change. Faces stay flat-shaded even where they share corners. Scaled models are still lit correctly. Faces are lit on whichever side the eye sees, whatever the model's winding. Unlit and textured surfaces, and surfaces without a highlight, render as before.

Right now the surface vertex shader takes a per-vertex normal at attribute location 1. It runs that normal through uNormalMatrix, which SetClumpUniforms builds on the CPU from the inverse transpose of the world matrix. The vertex shader passes the world position and normal on. The fragment shader normalizes the normal, flips it toward uEye, and lights it. This only gives flat faces because every face has its own vertices with that face's normal. Once GpuMesh keeps one vertex per corner and draws through indices, a corner shared by several faces can hold only one normal. That would smooth the shading.

A flat-qualified normal taken from the provoking vertex has the same problem, since the provoking vertex is shared too. Computing face normals on the CPU and keeping them per face would put back the duplication I am trying to remove. So I will get the normal in the fragment shader from cross(dFdx(p), dFdy(p)). That is the plane of the triangle being rasterized, so it is flat by construction. It is already in world space after uWorld, scale included, so uNormalMatrix and its CPU inverse can go entirely. I will interpolate the position relative to the eye (vFromEye) rather than the raw world position. Floats are finest near zero, and the derivatives near the camera are tiny differences, so this keeps them clean when the model sits far from the origin. uEye moves to the vertex stage, and toEye becomes simply -vFromEye. The sign of the cross product depends on screen orientation, but the existing flip toward the eye already absorbs that, just as it absorbs winding.

There are some edge cases. Derivatives are only defined in uniform control flow, so n has to be computed at the top, before the discard and the early unlit return. A triangle seen exactly edge-on yields a zero cross product and a NaN after normalize. That is probably invisible, but worth a look. I am also skipping the halfway and pow work when uFactors.z is not above zero, since highlight is multiplied by uFactors.z anyway.

Other places have to change along with this. The attribute layout becomes position at 0 and texcoord at 1, which GpuMesh's vertex setup must match. SetClumpUniforms stops setting uNormalMatrix. I should check that uEye is still set on this program. Tests should pin down three things. A cube with shared corners shows one uniform shade per face. A non-uniformly scaled model lights like the unscaled one. Flipped winding lights identically.